Duskmend cannot tell a scratch file it left behind (a temp file or a half-copied backup) from a stranger's file that happens to sit at the same path. So either it removes files it never made, or it has to refuse to act. Each file Duskmend creates should carry a lasting tag with the name it was made under. The tag must survive a rename and be readable later, so the tool can be sure a leftover is its own before it removes one.

Today this POSIX helper file only copies attributes between descriptors, and the FileSystem interface has no way to tag a file. I'll give each created file an extended attribute, user.duskmend, whose value is the name it was made under. An xattr sits on the inode, so it follows a rename, and it needs no side file that could drift out of step. Setting an empty name uses fremovexattr, and ENODATA there counts as success. On read, ENODATA means no mark and yields an empty name. ERANGE means a value longer than the 256-byte buffer. No name of ours can be that long, so I return "?" rather than fail. ENOTSUP and EOPNOTSUPP map to std::errc::not_supported so callers can fall back. On non-xattr builds both calls report not_supported outright.

PosixFileSystem needs Mark and MarkOf overrides that forward to these helpers. The test FaultyFileSystem should record marks per file so they can be checked now and after a power cut. Tests should pin down round-tripping a mark, clearing it, and the unsupported path. The scratch-path logic should probably refuse to remove unmarked or foreign files.